The page-session test helper waits with no bound on the browser it launches. If the browser or the plug-in hangs, or never unloads at the end of its page, finish() blocks the whole test run indefinitely. A session whose finish() is never called gets no orderly stop either. The browser should be given its own time limit plus a fair margin to tear down, then be stopped and reported as not having exited normally. A test should fail instead of hanging.

Right now finish() calls mBrowser->wait(), which blocks until the child exits however long that takes. PageSession has no destructor of its own. The only cleanup comes from options.killOnDestroy when the optional ChildProcess is destroyed, so a session abandoned before finish() gets no graceful stop. The other test harnesses (Xvfb, openbox, sipp, the chromium browser, runPage) are moving to a shared tltest::stopChild helper. I'll use it here too rather than write another SIGTERM-then-waitFor sequence. The constructor already receives the page's time limit in seconds, so I keep it in mSeconds. finish() then lets the browser run for that long plus a teardown allowance, kTeardownLimit, set to 30 seconds, which covers ending the page and unloading the plug-in. After that it stops the browser. A stopped browser does not count as Exited, so finish() returns -1. The header comment has to say this.

I also add a destructor that calls stopChild without an explicit limit when mBrowser is still set. finish() resets mBrowser, so the destructor does nothing after a normal finish. Because the class now has a destructor managing a process, I delete copy construction and copy assignment. A test should check two things: a page that calls exit() still yields its status, and a browser that outlives its limit plus the margin is stopped and finish() returns -1.